When a sync makes a new card from another program's contact, the card gets an ID of its own that does not match the contact. Later edits on either side then fail to keep the card and the contact together as one pair. A card made from a contact should stay that contact's pair.

Today `addDataToPL` takes only the person's data. It sets the card's ID from `objectIdUri().mid(20)` and falls back to a UUID. The contact's UID is never carried over. `addDataToAD` already does the reverse: the new person's UID is the card's `cardID`. So I want `addDataToPL` to accept an optional ID, with an empty default so other callers keep working. `pullData` will pass the contact's UID through a helper that decides whether the UID is usable.

Not every UID can be used, because the ID names the card's image files. I'll accept only file-name-safe characters with a length limit, so something like "../x" or a "urn:uuid:" UID is rejected. The ID must also not belong to any other card, and that includes cards in the trash. For that check I'll fetch every card's `cardID` once per run into an optional set and reset it in `connectAddressBook`. Each ID I hand out goes into the set, so two contacts can't claim the same one. The test should cover one accepted UID, the rejected forms, and a UID taken by a trashed card. It should then check that edits on both sides keep the same card and contact file.